After the user stops a running analysis, the Stop command greys out right away, but the worker thread keeps going until it reaches its next check. In that window every analysis, tool, results and element-editing command becomes available again. The user can then start a new analysis, purge results or edit load models while the old worker is still using them. Until the stopped run has actually completed, these commands should stay unavailable, and calling them directly should do nothing. Starting or editing beside a live worker risks corrupting the data it is reading.

Today every command handler that may not run beside a worker guards itself with a direct test of m_bAnalysisRunning. That covers the single-position, moving-load, bridge-range, reference-collection and critical-ratio analyses, the LME filter and generate tools, purge results, and the results and compare-envelope handlers in the other file. The update predicates OnUpdateAnalysisCommand and OnUpdateElementCommand are both simply the negation of m_bAnalysisRunning. OnStopAnalysis clears that flag as soon as the user asks to stop, and the existing test confirms that OnUpdateStopAnalysis goes false at once. The worker itself only notices the stop at its next poll, so it is still on its load model at that point. From the flag's point of view the run is over, and nothing blocks a new one.

The document already tracks the gap. The header's comment describes a run that has been launched and whose completion has not been handled, and says a stopped run stays pending until its completion arrives. m_nRunSerial being non-zero is probably that pending state; I'll confirm it is reset only in the completion handler. So the right condition for "an analysis command may run" is that no run is flagged as running and none is pending. I'll make OnUpdateAnalysisCommand return true only when m_bAnalysisRunning is false and m_nRunSerial is 0. I'll add a short comment explaining that a stopped worker runs on until its next poll.

I could change OnStopAnalysis to leave m_bAnalysisRunning set instead. That would also keep the Stop command enabled after the user pressed it, and the test expects it disabled. Keeping the two notions apart is cleaner: running drives Stop, and running-or-pending drives everything else.

The element commands have exactly the same hazard, since the workers change the load models they run. OnUpdateElementCommand should therefore delegate to OnUpdateAnalysisCommand rather than copy the test, so the two cannot drift apart again.

The handlers must not keep their own copy of the old check either. A menu that was open, or a direct call, would otherwise slip through. Every handler that tests m_bAnalysisRunning directly should call !OnUpdateAnalysisCommand() instead. This covers the analysis and tool handlers here and OnResultsRefCollectionValues, OnCompareEnvelopes and OnResultsRefCollectionRatios in the results file. OnToolsPurgeResults matters most, because it resets the result objects a pending worker may still be writing. Its guard must still short-circuit before Ask, so the user is not prompted when the command is blocked. Any other direct uses of m_bAnalysisRunning in element-editing handlers still need a look. IsAnalysisRunning and OnUpdateStopAnalysis keep their meaning.

For the test, the stop-after-one-of-three-models case is the right place. After OnStopAnalysis, and before the worker is released, OnUpdateAnalysisCommand and OnUpdateElementCommand should both be false, while OnUpdateStopAnalysis stays false as it already is. After ReleaseWorker and Finish, the commands should be available again, which the existing flow probably exercises through later steps.